The main window forgets every choice the user makes: config.ini is never read at startup and never written on close, so the controls always come up on the defaults. Choices should be restored on start and saved on close. A write failure should be reported without blocking the window from closing.

Today FormCreate only carries a comment saying the settings folder is found and config.ini loaded there, and the destructor is defaulted beneath a comment claiming the settings are saved there. Nothing is actually persisted. I want FormCreate to locate or create the settings folder first and then load the file into the controls, before the UpdateForm* calls run, so those rules see the loaded values. The destructor, which runs after the confirmed close, should write the controls back. The folder may be unknown when there is no home or configuration folder. In that case an optional path left empty lets the window run on the defaults and save nothing.

Saving in the destructor means an exception must not escape. I catch std::exception and report it through ShowAppMessage with a null parent, since the window is going away. The header needs the new members and a TSettings snapshot type. Tests and the screenshot tool now build TFormMain against scratch settings, clearing them per test so a user's saved config.ini does not leak in. A test should pin down that a save and a reload round-trip the controls, and that a failed write is reported.